When a PIM file is opened while another program holds its lock, saving later never takes the lock over, even after the other program releases it. Separately, a target path that is not a regular file gets stamped as an existing file. Both should behave correctly when saving.

In PIMManager::writeFile, when watching is on (m_watch), the code compares the current stamp of the target against the stored one unless m_overwrite is set. It never tries to lock again, though. If the file was opened anyway while someone else held the lock, m_lock stays false for the whole session, so we never own the lock even after the other program has let go. The cheapest fix is to attempt lockFile() at the start of writeFile when we watch but hold no lock. I would rather do that than poll or retry on a timer, because save is the point where owning the lock matters. If the attempt fails, the save should go on as before, but I still need to check what lockFile does on failure.

stampOfStat currently marks any stat result as exists and fills in device and inode. That includes a directory or a FIFO. I'll return an empty stamp for anything that fails S_ISREG, so the comparison sees no existing file and the actual write is left to refuse the non-file target on its own. Tests should cover two cases. First, a lock released by another holder gets acquired on the next save. Second, a directory at the target path gives a stamp with exists false, and the save fails rather than being treated as a stamp mismatch.